In this module's Logic, start and review each set up the controls the same way at the beginning of a run. That setup enables Next and Solution, disables Plus when it is visible, clears the record text and resets the messages. The two copies can drift apart, so a fix made in one is easily missed in the other. Both ways of entering a run should share one setup.

At the moment, Logic::start and Logic::review each run the same five steps in the same order. Both call view.setNextEnabled(true) and view.setSolutionEnabled(true). Both call view.setPlusEnabled(false), but only if view.plusVisible(). Both then call view.setRecordText({}) and Module1::setmsg(). Nothing differs between the two, so I'll move these steps into one private helper and call it from both places. I'll declare it in the header with a short comment saying what it leaves usable, held and reset. A sibling module's Logic has the same duplication in its start and review, and it is getting the same treatment.

Order matters in review. The helper call has to stay after reviewing and running are set, and before Module1::title gets the exercise suffix. That keeps review's behaviour identical, and start's as well. Tests should check two things after either start or review: Next and Solution are enabled, and Plus is disabled only when it is visible. They should also check that the record text is empty and that the messages were reset.